The tip-of-the-day code still uses inherited member names such as GroupBox, PanelMain, LabelTITLE, ButtonNEXTTIP, CheckBoxSHOW_TIPS_ON_STARTUP and TipContainer, plus PascalCase methods like ShowNext, ShowRandomTip and TipForm. These clash with the camelCase style used by the rest of the Qt code and make the tests and the startup helper awkward to read. The dialog's widgets, its tip list, and the helper's methods and fields should get clear camelCase names that say what each piece is. The window's behaviour, layout and texts must stay exactly as they are.

Right now the TipOfTheDay constructor builds a group box, a white card frame inside it, a 32×32 picture label, a bold title label, a word-wrapped description label, "Next Tip" and "Close" buttons and a "Show Tips on Startup" check box. It keeps each one in a const pointer member with an old-style name like PanelMain, Image, LabelDESCRIPTION or ButtonCLOSE. It also owns a TipList called TipContainer, and showNextTip forwards to TipContainer.ShowNext(). The names do not match the code around them. Image is a label, not an image. PanelMain and GroupBox say nothing about tips. The upper-case suffixes read like constants.

The dialog's own methods, present, showNextTip and closeTips, are already camelCase, so only the members and the calls into TipList need to move. I plan a straight rename. GroupBox becomes tipBox, PanelMain becomes tipPanel, Image becomes pictureLabel, LabelTITLE becomes titleLabel, LabelDESCRIPTION becomes textLabel, ButtonNEXTTIP becomes nextTipButton, ButtonCLOSE becomes closeButton, CheckBoxSHOW_TIPS_ON_STARTUP becomes showOnStartupCheck, and TipContainer becomes tipList. I will not regroup the widgets into a struct or move them behind accessors. TipsOnStartup and the tests reach into these members directly: the check box in setShowTipOnStartup and createTipForm, and the labels and next button in the tests. Keeping them as public const pointers keeps the change mechanical and easy to review.

Order matters because the initialiser list builds some children with an earlier member as their parent. tipPanel is parented to tipBox, and the labels are parented to tipPanel. The members must stay declared in the same order in the header, or the constructor would read a pointer before it is set. The names change but the order stays. Geometry, palette, font scaling, plain text format, tab order, default button and the hyphen to non-breaking-hyphen replacement in present all stay as they are.

Renaming across files is the real risk. In TipList I will rename ShowNext to showNext, along with the other members the helper and tests use: Tips, CurrentTip, ContainerDefaultTitle, DefaultPicture, LoadTipFile, ShowTipAt, PickRandomIndex and AddItem. In Tip, Text, Title and ImageIndex become text, title and imageIndex. In TipsOnStartup, the public methods go to camelCase: setShowTipOnStartup, showRandomTip, showTip, showNextTip, addTip, loadFromFile, createTipForm and tipForm. Its fields get renamed too. tipForm becomes tipWindow so it no longer clashes with the new tipForm() accessor, and screenFont, screenBackground, defaultTitle, defaultImage, tipFile and showTipOnStartup become tipFont, tipBackground, tipTitle, tipPicture, tipFilePath and showsTipAtStartup.

In the same pass I will do a similar cleanup on ImageInfoPanel, turning PanelGIFDetails and similar names into gifDetails and the rest, and ImageDET into pictureBox. The object name string "ImageDET" stays, since something may look it up by that string. Any other caller of these names, probably the main window and the settings code, still needs a search before I call it done.

The tests need to pin down that nothing changed in behaviour. A loaded file should fill tipList.items with empty titles and image index 0. The title label should show "Did you know". The text label should show the tip at currentTip. The picture should equal DrawTipPicture(). Clicking nextTipButton from tip 2 should wrap to "zero" and then "one". A missing file should still give -1 from both showRandomTip and showNextTip, with the "Tip not found" messages, and leave the window hidden. If those all pass after the rename, the change is only cosmetic, as intended.